The reader store's pool limits are tiny: 200 feeds, 10000 entries, 100 MiB of text per arena. A real reader outgrows them quickly. The limits should be far beyond years of reading, and an empty store should still cost little memory. Tests that fill a pool to its limit must keep working, and must stay fast, even with capacities this large.

Today reader_init adds up every pool's size and allocates one block for all of them up front. It carves each pool from that block with pool_create_in_arena, so memory cost grows with capacity. I want each pool to reserve address space for its own capacity and commit memory only as it fills. Then the constants can rise to values like a million entries and 16 GiB of string reservation without an empty store costing more. That makes the fixed capacities in the tests a problem. The test fixture calls reader_init, and the limit tests count up to READER_ENTRY_CAPACITY or READER_ATOM_LINK_CAPACITY. Filling a million-entry pool in a unit test would be slow.

So the fixture needs to build the store with capacities it chooses. I give the fixture a capacity member, defaulting to reader_default_capacity. SetUp passes it to reader_init_sized. A rebuild helper tears the store down, clears r and set, stores the new capacities and runs SetUp again. A small_capacity helper returns limits a test can fill in moments. The tests that fill a pool should loop to the pool's own max_entry_count or to the small limit, not to the global constant. Loops that scan pool slots should stop at high_water. Tests should pin down that a full pool drops only the record that needs space, and that reader_check still passes.